The three Alt+Enter tests in the game-process suite are near-identical copies. Each one writes a starting configuration, starts the game on a virtual screen of a given size, presses Alt+Enter and then Alt+S, checks the screenshot's size and sometimes its colour, closes the game and compares the saved configuration. Any fix to that sequence has to be made three times, and adding another display-mode case means copying it again. I want these scenarios expressed as data over one shared test body. Each case must keep a readable name and check exactly what it checks today. The include order at the top of the file should also be tidied.

Today there are three TEST_F bodies on GameProcessTest: AltEnterSwitchesToFullScreenAndTheConfigurationKeepsIt, AltEnterLeavesFullScreenForA640By480WindowWhateverTheConfigurationSays and AltEnterWithoutA1024By768ModeKeepsTheGameRunningInItsWindow. They share the same steps. Each writes config.ini through FixedConfig, builds a CVirtualDisplay, calls Start, sends "alt+Return" and then "alt+s", and reads shot000.png. It then checks the width and height, expects CloseAndWait to return 0 with stderr.txt as the failure message, and compares config.ini with an expected FixedConfig. The cases differ only in five things: the starting config, the screen size, the expected shot size, whether the shot is checked to be the clear colour 50,50,100, and the expected saved config. The second case skips the colour check because it leaves full screen for a 640 by 480 window, so I must not add that check to it.

That makes this a clean fit for a value-parameterized test. I'll define a plain struct holding a name, the start config, the screen width and height as ints, the shot width and height as u32, a bool for the cleared check, and the saved config. A fixture class derives from GameProcessTest and testing::WithParamInterface, so Start, Screenshot, CloseAndWait and m_Dir stay available exactly as before. I'll write one TEST_P body and instantiate it with testing::Values over the three cases.

I prefer this over a loop inside one TEST_F with SCOPED_TRACE, which is the pattern the packed-file tests use for their archive-present case. A loop there is cheap because it stays inside one fixture. Here each case starts a game process and a virtual display, and needs its own fresh temp dir and config. A loop would share m_Dir across cases, and an ASSERT_NO_FATAL_FAILURE in an early case would skip the later ones. Separate instantiations give each case its own fixture and its own pass or fail line.

On naming, gtest's default suffixes would be 0, 1 and 2, which says nothing when a case fails. So I'll pass a name generator lambda that returns the case's m_pName. I'll use the old test names without the "AltEnter" prefix, since the instantiation prefix AltEnter already supplies it. Those names must be valid gtest identifiers: letters, digits and underscores only, no spaces. They are.

One detail matters. FixedConfig is called while the Values list is built, when gtest registers the tests, not inside a test. So it must not depend on fixture state. It only builds a string from its arguments and the mode constants DEFAULT_FULL_SCREEN, TOGGLED_FULL_SCREEN and WINDOW_640, but I should confirm those are ordinary constants and not themselves dynamically initialized in another translation unit. If they are plain constants in this file, the order is fine. Brace-initialized modes like {1024, 768, 0} carry over unchanged.

The support/PngFile.h include currently sits after gtest, on its own. I'll move it into the alphabetical block of project headers next to support/TempDir.h. Other test files are also moving their hand-rolled file reading and writing onto CTempDir, but nothing in this file needs that. What the tests should pin down stays as before: the three scenarios keep their exact expected sizes, their colour checks, and the saved configuration text. A comment above the struct will state that shared expectation.